Looking up a file's unnamed $DATA gets slow on records with many named streams, because each candidate restarts the search over the base and extension records. The attribute-list reader also trusts entry lengths too much: a tiny or oversized length makes entries overlap, so one damaged list can name tens of thousands of records. Such a list may then be too big to load back from a scan-state file. The unnamed-$DATA lookup should cost one pass per record and return exactly what it returns today. Attribute-list parsing should reject malformed entries and bound its output.

Today FindUnnamedData calls FindAttributeAnywhere for n = 0, 1, 2 and so on until it gets an attribute with no name or gets nothing. Each of those calls walks the base record and, when the attribute is not found there, counts its attributes and then walks the extension records. So the cost grows with the square of the number of $DATA attributes. I want a FindFirstAttribute on MftRecordSet that takes a predicate and walks each record's attributes once. It must keep the numbering FindAttributeAnywhere uses, including its quirk: if a record's count of the type goes past where FindAttribute's walk stops, for instance at an end-marker attribute, the numbering ends there and the answer is none. A shared WalkAttributes helper that follows FindAttribute's walk keeps the two in step. I am not writing a fresh "scan for unnamed data" loop, because that would quietly change answers on odd records.

To make the cost checkable, I add a RecordWalks counter that FindAttributeAnywhere bumps for each walk it makes. A test can then assert that the new lookup makes few walks. While in this area I also change ExtensionRecordReader::IsUsable. It currently re-runs IsValidFileRecord on every call, and that runs on a buffer whose fix-ups may already have been applied. I record the check's answer once, in Load, before the fix-ups, and return that answer afterwards. The header comment then has to describe it as the answer from when the record was read.

In ReadAttributeListSegments, the walk only stops on a type of 0 or a length of 0. An entry of length 1 or 2 lets the next entry overlap this one, and a length past the end is taken at face value. I stop at any length below kMinAttributeListEntry, which is 0x1A, the 26-byte header with an empty name. I also stop at any length longer than the bytes left. I cap the output at kMaxMftSegments (65536), a public constant, because a scan-state file that names more segments than that is damaged. A list read up to kMaxAttributeListBytes holds only about 10,000 entries, so the cap never changes a real answer. Its job is to keep every list this walk produces loadable. The loader of scan-state files probably needs to enforce the same limit, and that still needs a look.

The tests should compare FindUnnamedData against the index loop on several cases: the unnamed stream sitting after a named one in the base record, a damaged extension record, data found only in an extension record, a hidden $DATA past an end marker in the base or an extension record, and named streams only. Each case should check the same bytes and the same sector. The fuzz target should assert the same equivalence on arbitrary input.